The camera simulator's header says which ports it listens on, but not what it answers by default. To learn the defaults, test writers have to read the implementation. Undocumented behaviour includes how a channel announcement is acknowledged, what queries and updates return when nothing is scripted, and what a PTZ control record with an unknown command does. It also includes how malformed datagrams are recorded and when closing a channel from the camera side actually completes. Please document this behaviour in the header so tests can rely on it.

Today the header lists the three listeners and says that a connection on port 5000 is told apart by its announcement, connection type 1 or 2. It does not say what the camera sends back, or what happens if the first message is something else. The comment on `requests()` only promises every command request in arrival order. The 12.2 control description says the camera moves "by the step" without saying which direction each command takes or what an out-of-range command does. `closeReportChannels` is described only as "close from the camera side". That phrase fits poorly now that every TCP connection has its own outgoing queue, written by the single serving thread. Per the internal struct, a connection carries a `closing` flag and a `closeBy` deadline, so a close is no longer an immediate socket close.

I want the public header, not the internal one, to carry these rules, because tests only see `Camera`. The header should say:
- A channel announcement gets a 16-byte ack, and any other first message drops the connection.
- A query echoes its class and code with its stored record. Until something is stored, that record is a patterned one of the right size.
- An update stores its payload under the query's code and answers an ack. For the commands whose success is the echo (32.2, 33.2 to 33.6, 33.16, 33.19 and 34.5), it answers an echo without payload instead.
- Partial records, wrongly sized action payloads and unknown commands get a nak, and an ack or nak carries the request code in byte 4.

For 12.2 I will spell out the directions: up adds to tilt, left subtracts from pan, zoom in adds to zoom. Any other command value gets a nak. Tilt and zoom clamp to their ranges, while pan wraps around the circle.

Two edge cases deserve explicit wording. First, a datagram whose size disagrees with its length field, or that lacks the 5B 5A start, still appears in `requests()`. It consumes no scripted answer and gets no reply, so a test that scripts an answer and then sends garbage should not see that answer lost. Second, channel announcements are not command requests and do not appear in that list.

For closing, I will state that the connection closes once its queued bytes are out. While the channels are stalled it closes at once, and otherwise within a second at the latest. The call returns only once the connections are gone, so a test can assert the client saw EOF right after it returns. `closeVideoChannels` probably follows the same rule, and its comment needs a look.

Tests should check these documented rules directly:
- the 16-byte ack, and that a bad first message drops the connection;
- the patterned default record;
- the echo responses for the listed commands;
- naks for a partial update and for an unknown control command;
- the code in byte 4 of an ack and a nak;
- pan wrapping versus tilt clamping;
- a malformed datagram left unanswered without consuming the script;
- a close under stall that returns promptly.